The counter-sale screen takes an order for a change with its own copy of the in-use mark and the "taken by another user" message. It cannot reuse the shared take-for-change routine, because that routine always sets the order to "DIGITANDO", and a counter order must keep its situation. The screen should share the routine and its message without the situation changing.

Today TomaPedidoParaAlteracao takes the in-use mark with one conditional statement. If another user holds the order, it returns his name in the refusal text. Otherwise it always runs the update that sets pvsit to the "DIGITANDO" status. The counter form's tbAlterarClick does the same work by hand. It calls kv::MarcaPedidoEmUso, then builds the same "Este pedido não pode ser alterado pois já está sendo pelo usuário :" text from par. It does this only because the counter order must not switch situation. I add a boolean parameter that defaults to true, so the existing callers keep their behaviour and need no edits. When it is false, the situation update is skipped.

A separate function for the mark alone would duplicate the message again, so the flag is the smaller change. The header comment needs to describe the new parameter. Then tbAlterarClick calls the routine with false and shows any non-empty answer with Mensagem(…, 8). A test should pin down two things for the false case: pvsit stays unchanged, and a held order still returns the named refusal.